Games written without tag pairs, at the start of a PGN text before its first tag line, are split differently depending on which reader handles the file. The game reader splits them after each result on its own, while the shared game splitter treats all of that move text as one game. Game counts and offsets therefore disagree between tools. Also, a header line too long to read currently breaks its game in two. I want one rule in the splitter: a new untagged game begins at the first token after a line whose last token is a result. I also want an unreadable header line to keep its game whole.

Today `GameSplitter::next` handles a line that is not a tag line and arrives before move text in one way. If the line is blank or starts with '%', it returns `Skipped` or `Outside`. Otherwise it sets both `inGame_` and `inMoves_` and reports `Moves`. So everything before the first tag line becomes one game, and the splitter never reports a boundary inside it. `GameReader` works around this. It keeps `offset_` and `end_` and restarts parsing where `GameParser::run` stopped when a game has no tags, so it splits after each result. Readers that rely only on the splitter cannot do that, which is why their results differ.

I'll move the rule into the splitter and give it a separate start role, `TaglessStart`. Until the first tag line, a `tagged_` flag stays false and `taglessLine` handles each line. That function scans the line for tokens, following brace comments across lines, stopping at ';', and treating a run of characters up to a blank, '{' or ';' as a token. A line that holds a token starts a game when no game is open, or when the last line with a token ended in a result token. A line with no tokens, or only comments, leaves `afterResult_` as it was. Once any tag line has been seen, `tagged_` stays set and the old tagged handling applies. In that branch a blank or '%' line before moves can simply be `Skipped`, because a game is always open by then. I decide per line, not per token, because the splitter works on lines and the readers cut at line starts. Text after a result on the same line therefore stays with that game, which is acceptable.

The too-long header line has its own problem. When the splitter cannot read the line as a tag, it falls into the move branch and sets `inMoves_`. The next real tag line then counts as a new game, so the header splits in two. Now, if a line is too long, move text has not begun, and the line starts with '[', the splitter drops the partial tags. It reports `Skipped` inside an open game, or `GameStart` when no game is open.

`GameReader` then becomes a plain loop over splitter starts, with `nextGameStart` returning at either start role. Its `offset_`/`end_` bookkeeping goes away, and text after a result up to the next start is ignored by the parser. The BOM only needs to move `lineStart_`. The header needs `tagged_`, `afterResult_`, `taglessLine` and the new enum value. Other users of `Line`, such as the scanner paths, still need a look to make sure they treat `TaglessStart` as a game start.

Tests should pin these down:
- several untagged games split one per result;
- a result inside a brace comment or after ';' does not split;
- a result followed by moves on the same line does not split;
- comment-only lines between games;
- a '%' line before any game is `Outside`;
- the switch to tagged games at the first '[' line;
- a too-long tag line keeping its game whole;
- `GameReader` offsets matching the splitter's starts, with and without a BOM.